Importing into and exporting from a dictionary relies on process-wide state. The progress captions of table passes ("Moving from.", "Releasing memory.") live in shared global strings that callers set just before a pass, and the question table is a raw pointer that code swaps and frees by hand. A cancelled or merging import hands tables back and forth and can leave the dictionary pointing at the wrong table. I want each table owned in one clear place and each progress caption fixed when its pass is set up, with the same messages and record counts as today.

Today `ReleaseWithProgress` takes a `TRecordTable*&`. It points the table's `OnProgressStart` at the free function `StageStart`, writes "Releasing memory." into the global `StageText`, and calls `ReleaseTable`. `ImportFrom` keeps `old` and `image` as raw pointers and sets `Table = image` while it reads. If there are too few questions or the user cancels, it releases `image` and then sets `Table = old`. When merging, it sets `StageText` and `NextStageText` so that `StageStartThenNext` shows "Moving from." and then "Releasing memory." across the two passes of `old->MoveFrom`. After that it releases `image` under a new `StageText` and sets `Table = old` again.

The caption only reaches the callback if the global was assigned in the right order before the engine ran the pass. `StageStartThenNext` also clears `StageText` as a side effect, so any other pass that starts in between sees changed text. The raw pointer swaps carry a second risk. In the cancel path, `Table` still points at `image` while it is being freed, and only then is it set back. An early return or a missed assignment would leak a table or leave the dictionary holding a freed one.

I want each start callback to capture its own text: `StageStart("Releasing memory.")` for one stage, and `StagesInTurn({...})` for the two-stage move, showing "Moving from." and then "Releasing memory." in that order as now. Both probably return a `TProgressStartProc`. Ownership moves to `std::unique_ptr`. `NewQuestionTable` returns one, and the member becomes `FTable`. I use `std::exchange` so the dictionary's pointer is always set to its new owner before the other table is released. I could have kept the globals and just been careful about ordering, or kept raw pointers with explicit deletes. Neither removes the hidden coupling that causes the trouble.

In `ImportFrom`, `image` stays a plain observer taken from `FTable.get()`. It stays valid until the drained image is reset after `MoveFrom`, because ownership has only moved into a local by then. On cancel, `old` goes back into `FTable` first and the image is released from a local `dropped`. On merge, the image comes out of `FTable` into `drained`, gets its own caption and `TickStep`, and is reset. `old` can be null when the dictionary had no table. The Replace branch still checks it. `FChanges.Imported` now receives `old.get()`, which may be null, as the raw pointer could be before. `base` is still taken from `old->RecordCount()` before the move, so the success message counts only the newly imported questions.

Other parts need to follow. `ReleaseWithProgress` takes a `std::unique_ptr<TRecordTable>&` and resets it. `ReleaseQuestionTable` resets `FTable`. The stage globals and their declarations go away from the dictionary sources and header. The members `FileName`, `NTK`, `UTK` and `Params` are renamed with an F prefix, so `ExportTo` checks `FTable` and compares against `FFileName`, and the tail of the import calls `SetNTK(FNTK)` and `SetUTK(FUTK)`. The parameters box moves to an owning pointer the same way. I still need to check where `StageStart(const char*)` and `StagesInTurn` are declared, and whether any other caller still relies on the old globals.

Tests should cover these cases. A cancelled or too-small import leaves the dictionary with its previous table and record count. A merging import reports the number of records added beyond `base`, and the progress log shows "Moving from." then "Releasing memory." for the move and "Releasing memory." for the image. A replacing import releases the previous table under "Dettaching previous dictionary". Export still refuses to write with no table, and still refuses to overwrite the dictionary's own file.